BMC answers are being read into JSON trees only within bounds on the number of values and the depth of nesting, and those bounds are judged from the text before any tree is built. Nothing checks that this judgement from the text is never smaller than the tree the JSON library actually builds. If it undercounts, an oversized or over-nested answer passes the bounds. The update-service parsers' fuzz target should assert, for any input, that the text-based count covers the real tree.

The fuzz target turns arbitrary bytes into a string and passes it through the service, inventory and task parsers. It checks that addresses are plain paths and that states and results come from the known set. It says nothing about the bounds that redfish_json now applies before parsing. Those bounds depend on redfish_json::ShapeOf, which reads the text's shape without building a tree. If ShapeOf reports fewer values or a shallower nesting than cJSON produces for some input, that input gets past kValueLimit or kDepthLimit. Only a fuzzer is likely to find such inputs: odd escapes, NULs, and whatever trailing bytes cJSON tolerates.

I add shapeBoundsTheTree. It parses the text with plain cJSON_Parse held in a redfish_json::Document, not with redfish_json::Parse, because Parse refuses exactly the oversized trees I need to measure. A recursive measure walks the siblings and children, counting every node and the deepest level, with the outermost value at depth 0. The check is one-sided: shape.values >= values and shape.depth >= deepest. Overcounting only makes the bounds stricter. Brackets inside strings and anything after a NUL should not count, but that direction belongs to the unit tests, which already cover those cases.

Because the recursion follows cJSON's own tree, its depth is probably held down by the library's nesting limit; I still need to confirm that. cJSON_Parse reads from c_str(), so it stops at the first NUL, and ShapeOf need not stop there too for this check to hold. That case is handled correctly here, since stopping later can only overcount. Input that fails to parse is skipped. The harness also needs <algorithm> for std::max and the RedfishJson.h include.